Today a DAT check of a library can only be run from the verify dialog. That dialog keeps its own copy of how a verdict is worded, how the detail after a disc's name is cut out, and how the discs are counted. We want the library run to be able to hold each disc to a DAT while it works through the library. The verdict words, the count line and the digests kept beside the DAT should match the dialog's, and the library's several workers should be able to share those digests.

At present `HashCache` is a plain object with no locking. Its `find`, `store` and `save` all touch `m_entries` or `m_added`, which is fine for the dialog's single pass. The library run hands discs to several workers, though, and if one cache is shared across them, concurrent inserts into a `QHash` would corrupt it. So I'm adding a mutable `QMutex` and taking it in all three. `find` is const, so the mutex must be mutable. `save` holds the lock across the write so that a late `store` cannot slip in while `m_added` is cleared. Where the cache file goes, beside the DAT, should be decided in one place, so a static `besideDat` builds that path from the DAT's absolute folder and `FileName`. The library runner can then open the cache the same way the dialog does.

The wording helpers, `verdictWord`, `detailsOf` and `countText`, currently live in the dialog's anonymous namespace. `countText` counts rows by comparing strings. I'm moving them onto `DiscVerdict` as `word` and `details`, and into a new `VerifyTally`. The tally counts by kind as verdicts arrive, instead of re-reading row text, so a worker pool can add to it without keeping rows around. It also carries `stopped` and `cacheNotKept`, so a caller can say the run was cut short or the digests were not saved.

Tests should pin down a few things. The tally text needs the singular "disc" for one and ", N unreadable" only when the count is above zero. `details` should give an empty string for Verified and strip the leading ": ". `besideDat` should put the file in the DAT's own folder.